The C-array reader mishandles files saved with old Mac line breaks (CR alone). A `//` comment then runs to the end of the file, so arrays that C compilers accept fail to read, and error messages give the wrong line number for CR and CR LF text. Error messages also print the offending token as-is. A token holding a line break, a terminal escape or a NUL can break or garble the message, and a very long token floods it. A bare `0x` is reported as having a leading zero instead of as not being a number. All of this should be fixed.

Right now `WithoutComments` ends a `//` comment only at '\n'. In a file whose lines end in CR alone there is no '\n', so the first line comment blanks everything after it, including the values and the closing brace. The reader then reports that no array is present, even though a C compiler would accept the text. Block comments have a smaller version of the same fault: they keep '\n' but overwrite '\r' with a space. That erases the only line breaks in a CR file, and the function promises to keep line numbers stable. `OnLine` counts only '\n' as well, so any error in a CR file says line 1. I plan to add a small `IsLineBreak` test for '\n' or '\r' and use it in both comment loops. Stopping a line comment at CR is enough for CR LF too, because the LF that follows stays in place.

Counting lines needs more care than counting breaks, because CR LF must count as one. In `OnLine` I will count every '\n', and count a '\r' only when the next byte is not '\n' or when it is the last byte of the text. So CR LF, LF and CR alone each add one line, and a mixed run such as LF then CR counts as two. I would rather not normalise the text to LF first: keeping byte positions as they are is the whole point of `WithoutComments` blanking in place.

`Quoted` copies the token straight into the message. A token that spans a newline because of a missing comma, such as "2\n3", splits the message across lines. An ESC byte would be acted on by a terminal, and a NUL would cut the message off wherever it is shown as a C string. I will write '\n', '\r' and '\t' as those escapes. Other bytes below 0x20, and 0x7F, become \xHH with uppercase hex digits. Bytes from 0x80 up pass through unchanged, so UTF-8 still reads correctly. I will also cap the token shown at 24 bytes and add "..." after it, so a garbage run does not fill the line. The cap applies before escaping, so the escaped text can be somewhat longer than 24 characters, which I accept.

`ParseValue` treats a token as hex only when its size is greater than 2. A bare "0x" therefore goes down the decimal path and is reported as having a leading zero that C reads as octal, which is wrong. I will change the check to size at least 2, so "0x" is hex with empty digits. I still need to check that the rest of `ParseValue` rejects empty digits with the "is not a number" message rather than accepting zero.

The tests should cover several cases. An array in CR-only text with a `//` comment on each line must read its values. The same bad token must be reported on the right line with CR, CR LF and a mixed LF and CR layout. "0x" alone must be refused as not a number. A token with a newline, one with an ESC sequence, and one with an embedded NUL (built from a string_view with an explicit length) must each appear escaped. A long token must be cut to 24 characters followed by "...".